A polar computation runs one boundary-layer session per angle on several workers at once. Today every session's diagnostic lines go straight to standard output and standard error, so the lines from different angles interleave. Each angle's lines should be collected on its own and printed in table order. When an angle writes no report files, its held text should not pile up from one angle to the next.

Today diag_out() and diag_err() return the discarding stream when reporting or diagnostics are off. Otherwise they return the hold buffers while holding, or else std::cout and std::cerr. Nothing lets a caller redirect them, so parallel sessions write to the process streams at the same moment. I will add optional out_stream_ and err_stream_ pointers. When they are set they take precedence in diag_out() and diag_err(), but only after the enabled and diagnostics check, so "off" still discards. Setting them back to null restores the old behaviour. The polar worker points them at per-angle ostringstreams and then collects the text.

The worker also reuses one session across angles. With no report folder and diagnostic lines on it switches holding on through a new set_holding(), which calls close_all() first. Until now close_all() only closed each report, so held text from one angle would carry into the next. close_all() will now empty every hold stream and held_ entry, plus hold_out_ and hold_err_, when holding_ is set. I still need to check whether append() reads held text after close_all(), because that text is now gone. A test should run two angles in parallel and check that each angle's captured lines contain only its own output. A second test should check that held buffers are empty after close_all().